Each table that reads residues walks the atoms several times. It finds the residues, then works out how they chain, then looks up the named atoms in every residue one by one. On large structures these repeated passes cost time. The deviation table and the torsion table should get residues, chain links and the wanted atoms in a single pass over the atoms, with the output unchanged. The rules stay the same: an atom missing, repeated or with an alternate location counts as none.

Right now ForEachDeviation calls ResiduesOf(m) to split the atoms into residues. It then calls LinksOf(m, residues) to set backbone and linkedToNext. Last, it calls UniqueAtoms once per residue, which fills a flat vector of residues.size() * names indices with plan.names. The torsion writer does the same with its own per-residue names, chosen by side chain. That is three walks over the same atoms.

The shared code is moving to a single ResiduesOf(m, names, namesOf). It returns a Residues object that holds the residues, the links and the flat atoms table, and atoms_of(k) gives a residue's row. Each caller passes a ResidueNames that says which names to find. The choice is made from the first atom of a residue, so the walk can pick names the moment a residue starts. The deviation table asks for the same names in every residue. My plan here is a small local SameNames subclass whose of() returns plan.names.data() for any atom.

There is an alternative. I could keep ResiduesOf as it is and merge only the name matching into the link pass. But the torsion writer needs a per-residue choice, so the name provider has to be a callback either way. With one shared shape, both tables drop their own loops.

This function then changes only in how it indexes: residues.residues[k] and residues.atoms_of(k ± 1), with the linkedToNext checks kept as they were. Deviation keeps a pointer into residues.residues, which stays alive through the visit. A test should check that the deviations come out the same as before on structures with chain breaks, alternate locations and duplicated atom names. It should also cover the first and last residue.